When the printer prints, measures width or measures height of text that contains carriage returns, it breaks that text into lines with a rule private to the printer code. Other parts of the program that draw or measure the same kind of text need to break it the same way. Today that means keeping separate copies of the rule in step. The rule should be defined once and shared, so printed output and measurements always agree with the rest of the program.

Right now the printer file has a small helper, linesOf, in its anonymous namespace. It converts the std::string with qs, passes it through toWidgetLines to normalise the carriage returns, and splits the result on '\n'. Printer::print, textWidth and textHeight all depend on it. Because it is file-local, any other code that needs the same line breaking has to copy it, and copies can drift: a second copy could handle a trailing break or a CR/LF pair slightly differently. Then what is measured in one place would no longer match what is drawn in another. So I am removing the local helper and calling a shared textLines(text) instead. It probably belongs next to toWidgetLines and qs, so the conversion and the split live together. Any other place that splits text by hand should get a look and switch to it as well.

The behaviour has to stay exactly as it is now. An empty string should still give one empty line, so textHeight returns one lineHeight. A trailing carriage return should still add an empty last line. textWidth should still return the widest line converted to twips. With the helper gone this file may no longer need the QStringList include, although it still uses the type, so I need to confirm the shared header provides it. Tests should fix the line count for an empty string, for a single line and for text with a trailing break, and check that textHeight equals lineHeight times that count.